Saving several keys of one profile section costs one full read-modify-write per key. Each single write reads the file, replaces it, and flushes it to disk. A caller that stores a dozen settings at once pays for a dozen rewrites, and another reader can catch the file half-updated between them. We want a way to write many keys of one section in a single pass. The file must end up exactly as the same single writes in order would leave it. If any key or the section name would be refused by a single write, nothing is written at all.

Today WritePrivateProfileString does all the work inline. It validates, takes the update lock on the write target, reads the lines, and handles the delete cases. For a plain set, it builds the "key=value" entry with OneLine, then appends a new section if FindSection finds none. Otherwise it replaces the existing key found by FindKey between the header and SectionEnd. Failing that, it inserts the entry after the section's last non-blank line, so the blank lines separating sections stay below it. Then it commits. Every call repeats the lock, read, write and flush, so batching needs the set step on its own.

I'll lift that set-one-key logic into a helper, SetKey, that takes the lines, section, key and value and changes the vector in memory. The single-key writer then just calls it before commit, so its behaviour stays the same. The batch function, WritePrivateProfileStrings, takes a section and a vector of ProfileEntry key/value pairs. It checks WritableSection and every key with WritableKey before touching anything, so one bad name refuses the whole batch and leaves the file untouched. It then takes the lock on WriteTarget(file), reads the lines once, applies SetKey for each entry in order, and writes once with the lock's mode. I could have looped over the existing single write, but that keeps the repeated flushes and the window between writes, which is the whole complaint.

Edge cases. An empty entry list returns true without even taking the lock or creating a file. When the section is missing, the first SetKey creates it and later entries find it and insert into it, so order matches the sequential result. Repeated keys in one batch end with the last value, as sequential writes would. If the write fails and the lock reports the file was newly created, I unlink it so a failed batch doesn't leave an empty file behind. This mirrors what I expect commit does for the single write, though I should check that. The batch only sets values; it offers no delete of keys or sections.

The header needs the ProfileEntry struct, the declaration, and an include of <vector>. Tests should check several things. A batch produces the same file content as the equivalent sequence of single writes, including creating a new section and appending after an existing section's last entry before its trailing blanks. Replacing an existing key keeps its position. A duplicate key in a batch ends with the last value. An invalid key anywhere leaves the file unchanged and returns false. An empty batch returns true and creates no file.